Two test programs that count heap allocations each carry their own full copy of the global operator new/delete replacements and the counting helpers beneath them. Both copies cover all the same overloads: plain, array, nothrow, aligned and sized. They differ only in what happens when an allocation is recorded. One bumps a counter and the other also captures backtraces. The duplication is easy to let drift. The wanted outcome is a single shared allocator implementation, where each test supplies only its own way of recording an allocation and its counting behaviour stays the same.

Right now this file defines, inside its anonymous namespace, `counted` and `countedAligned`. These call `noteAllocation` and then use `malloc` or `posix_memalign`. Zero sizes are rounded up to 1, and the alignment is raised to at least `sizeof(void*)`. After that comes the full set of global `operator new`/`operator delete` overloads. The throwing versions raise `std::bad_alloc` on null, and every delete variant goes to `free`. The other allocation-counting test has nearly the same block, except its `counted` increments `allocations` directly. The overloads are identical boilerplate in both files, so they belong in a single shared header, which I'm calling counting_allocator.h.

The shared code needs one hook per test, and I want it to link rather than be injected by templates or callbacks. So the header will declare `noteAllocation()` with external linkage, and each test defines it. In this file that means closing the anonymous namespace before `noteAllocation`. The trace buffers, `allocations`, `tracing` and `insideTrace` stay internal. `noteAllocation` itself keeps its reentrancy guard around `backtrace`, because `backtrace` can allocate and must not recurse into the trace. In the other test, `noteAllocation` becomes a one-line increment of its still-internal counter. How the header provides the out-of-line operator definitions still needs a look. If two files in the same binary include it, the replacements would be defined twice, so each of these test programs has to stay a separate executable that includes the header in exactly one translation unit.

The behaviour to preserve is exact. Every new overload counts once, nothrow returns null instead of throwing, aligned allocation respects the alignment it is given, and zero-size requests return a distinct non-null pointer. A test should check that the allocation counts the existing tests expect are unchanged. It should also check that the backtrace capture still records frames without adding counts of its own.